When the page is viewed at a moderate size, the first paint after each change of view scale draws the whole cached picture, even though only part of the canvas is on screen. That makes zooming on a large canvas feel slow. Drawing only the parts the user actually scrolls to should fix that, and the picture must look exactly the same as one drawn all at once, with no visible seams. The view's pointer, press and menu hooks should also become ordinary Qt signals, so the print manager window can connect to them in the usual way.

Today `cachedView()` returns a `QPixmap` covering the whole displayed size. `viewScaleChanged` empties it, so the next paint pays for a full scaled draw of the canvas. Only the exposed rectangle is needed at that moment. The halvings in the pyramid are RGB888, which a painter has to convert before drawing. The window receives pointer moves, presses and menu requests through three `std::function` members that it assigns by hand.

I'll keep the cache as a `QImage` and, next to it, a `QRegion` recording which part has been drawn. `cachedView` then takes the area being painted and draws only the row bands of that area not yet in the region. A rescale clears both the image and the region. Drawing each band from a matching slice of the source would leave seams, because the smoothing filter would meet the edge of each slice differently. So `drawScaled` draws the whole view and clips it to the band instead. So that the per-band draw stays on the painter's fast path, halvings become RGB32, which a painter draws without conversion. The halving loop then has to read either layout, RGB888 for the canvas and RGB32 for a halving. It also has to handle a source one pixel wide, where the block's right pixel is the pixel itself.

Turning the hooks into signals means `CanvasView` needs the Q_OBJECT machinery, and the window connects to them with `connect` instead of assigning lambdas. The `<functional>` include can go, and `<QRegion>` and `<QImage>` come in. Tests should pin down three things. A cache filled band by band must match a single whole-view draw pixel for pixel. A halving must average correctly for RGB888 input, for RGB32 input, and for 1×N input. The three signals must reach the window's handlers.